When an image decode stalls at start-up, the program can sit for up to 20 seconds with a window that ignores Escape and its close button. A decoder caught in a loop is also only caught by that same wall-clock wait, and that wait has to be long because the machine may be busy. When a decode fails, the printed SOIL line does not say which file it was or how long was allowed. I want a looping decoder stopped quickly whatever the load, the window to stay closable while start-up waits, and failure lines that name the file.

Today a take waits for the child's result against a single deadline, kDecodeTimeout, which is 20000 ms. readBefore polls the pipe with the whole time that is left, capped at INT_MAX, so the waiting thread is stuck in poll until data comes, the pipe ends, or the deadline passes. Twenty seconds covers a slow decode under sanitizers or valgrind, but it is the only guard we have. A decoder spinning in a loop burns those full twenty seconds, and since start-up calls take on the main thread, the window processes no events during that time. The failure strings, kDecoderFailed and kDecoderTooSlow, also omit the path.

Wall time is the wrong thing to measure for "this decode is looping", because the child runs at low priority and its wall time grows with load. By the numbers in the header, our largest 2048 x 1024 images take about 50 ms of CPU, or 0.5 s under valgrind, and that stays roughly constant, while their wall time climbs to several seconds when other processes are busy. CPU time does not have that problem. So I will give each child a bound on its CPU time, kDecodeCpuLimit of 2 s, and let the kernel send SIGXCPU when it is reached. The child then probably exits with a status of its own, kOutOfCpuTime, so that receive can tell this case apart from a crash and report it by name. The wall-clock timeout stays, but only for a child that is waiting on something, such as a FIFO, rather than working. It can drop to 10000 ms, counted from the take. Both values become constructor and start() parameters so tests can shorten them.

For responsiveness I don't want a thread. Forking here depends on the process having one thread, so the wait itself should do the work. readBefore will poll in slices no longer than kDecodeWaitPoll (50 ms), and after each empty slice it calls an optional std::function hook. If the hook returns false, the read returns Stopped. The yes/no result therefore becomes a ReadEnd enum, and receive returns an Outcome of Decoded, Failed or Stopped. When stopped, take kills and reaps the child and fails at once without printing a line, because the user asked to quit and nothing is corrupt. An empty hook keeps the old behaviour of waiting without calling anything. The Application, in full-screen start-up, installs a hook that runs glfwPollEvents and returns !window.shouldClose(), so that every later wait also ends immediately. I still need to check that the images holder passes waitWith on to each decode.

Other details follow from this. The deadline check still comes before each poll, so the timeout keeps its meaning. EINTR from poll and read is still retried. The failure messages change to "Corrupt image <path>: ...", with the timeout given in seconds, so the existing tests that expect the old fixed strings must switch to lines that include the path.

Tests should pin down several things. A FIFO child is stopped at a short timeout, both when started ahead and when made at take, with the new line, and leaves no child behind. A JPEG whose decoder loops is stopped at the CPU limit and named in the line. A hook that returns false ends the take at once, prints nothing, and leaves no child. Closed standard descriptors lose no image. The FIFO setup is worth pulling into a small helper class that removes the FIFO when it goes out of scope.